The New Document dialog offers no way to edit the account, template or physician lists. To add a missing entry, a user has to cancel, open Settings, edit there, and start over, losing whatever was already typed. Each of those lists needs an "Edit List" button beside it that opens the settings dialog on the matching tab. Afterwards the dialog's lists should refresh, and the values already entered should stay.

Right now TfrmNewDoc builds its combo boxes in createControls and fills them once through fillLists from m_lists. Nothing lets the user reach the list editors from the dialog. The settings dialog now has Accounts and Physicians tabs beside Templates. The new-document form shouldn't depend on TfrmSettings directly, so I'll add an optional editList callback to NewDocumentServices. It takes a ListTab enum (Accounts, Templates, Physicians), the caller decides how to open settings, and a null callback makes the buttons do nothing. Both physician combos map to the same Physicians tab, so one handler, bbtnEditListClick(tab), covers all four buttons. The tab is captured per button in a loop. Each button sits in column 2 of its combo's grid row, and its focus policy is NoFocus so tab order through the fields doesn't change.

Before refilling, I save the report type and the current text of the three editable combos, and call fillLists. Then I restore the report type with findText, falling back to index 0 if it's gone, and setCurrentText the typed values back in. The test passes a callback that records the tabs and rewrites AcctList.txt. It then checks four things: the order of opened tabs, that cboAccount now holds only "New Account", that the typed physician name survives, and that the report type is still Template.